Opening one of the bundled example sessions (orders.jif, orders-lines.jif, orders-folder.jin), running it and closing the wizard should not ask whether to save changes, because nothing was changed. It should not ask after a look at the Target page and back. It should not ask when the session is written the short way, with no column selection meaning every column in order. The examples themselves should be stored exactly as the wizard would write them. A question about unsaved changes that the user never made is confusing, and it teaches people to dismiss it.

The wizard run tests copy the examples folder into the test directory and load a session through the Example helper. Today that helper takes the session name, a key and a data name. It finds the first "key=" in the text and replaces everything up to the line end with a full path to the data. That only works one key at a time, and the caller must know which key and which file each example uses. I now want to loop over every example, so the helper has to work out the paths by itself.

The examples name their files relative to the examples folder. So instead of replacing the value, I prefix whatever value SourceFile or DataFolder already holds with the path of the copied examples folder. I search for "\n" + key + "=" rather than a bare "key=", so that a key name appearing inside another key or a value is not matched. If an example lacks one of the two keys, I skip that key. If the value is empty, meaning the next character is the "\r" of a CRLF line end, I leave it alone, so an empty entry stays empty. Prefixing rather than replacing keeps whatever subpath the example gives. The two existing tests then shrink to Example("orders.jif") and Example("orders-folder.jin").

The real need is the unchanged-session check. The new test loads each of the three examples, lands on the Summary page and runs. It expects orders to hold 5 rows after each run, then presses btnClose on the Convert page and expects prompts_.Asked to be empty. Each example is tried three ways. The first goes straight through. The second goes Back to the Target page and Next again, because revisiting a page is a likely place where the wizard rebuilds its state and marks it dirty. The third is the short form: the test blanks Columns and SelectedColumnNames and sets MapColumns to 0. That is the way a person writing a session by hand means "every column, in order", and the wizard must treat it as equal to what it derives, not as a change.

The comparison the wizard makes against the loaded session therefore has to be semantic where the short form is involved. Probably that means normalising the column selection both at load time and when checking for changes, but that code still needs a look. I also have to check the example files: if they differ from what the wizard writes, for example in key order, defaults or line endings, then either the change check or the examples must move. The examples should move, so the test can demand byte equality.

That is the second assertion. After the run, Session()->SaveToFile writes a file called "resaved", and it must equal the rewritten session text exactly. This pins down that the examples are in the wizard's own form, with CRLF line endings and the full paths inserted by the helper. I skip this for the short form, since the wizard will reasonably write the full column list back and the bytes cannot match.

What the test should pin down is no prompt on close in all nine combinations, and a byte-identical resave for the six full-form ones. SCOPED_TRACE names the example and the way taken, so a failure points at the exact case, and the message prints the first question that was asked. I clear prompts_.Asked at the start of each iteration so that one case cannot leak into the next.